When a GtkShell is destroyed, timers and idle calls it scheduled for its main queue can still be pending on the default GLib main context. A later event loop in the same process, such as the next test's program, then fires them and drains a queue that no longer exists. The shell's destruction should leave nothing of its own waiting to run.

Today GtkShell schedules work on its queue through GLib sources attached to the default main context, with the queue's address as user data. This covers post_after timers and the wakeups that post from another thread causes. The destructor destroys the windows, clears windows_, and unrefs stopping_ and web_context_, but it never touches those sources. If the shell exits while a timer, say a ten-second one, is still pending, the source survives the shell. The next loop on that context runs it against freed memory. I fix this in the destructor itself. Looking each source up by user data and destroying it catches every kind of source, timeout or idle, without each call site having to track its source IDs. The removal loops until the lookup finds nothing, because several sources can share the same user data.

The test should first make sure the scenario really happens. It posts a long post_after, posts from another thread, then exits, and asserts that a source keyed to main_queue() still exists before the shell leaves scope. Once the shell is destroyed, it asserts that none is left.